Entries for external browsers set up in the "navs" setting show no icon in the menu. Each of the icon numbers 0 to 12 that the setting allows should get its own distinct, coloured picture. Any other number should leave the entry without an icon, so a bad setting never breaks the menu.

The icons header declares a picture per selector kind, per grid number and for the product logo, but has nothing for the external browsers. In a "navs" line such as "Firefox\tfirefox\t0", the third field is an icon number, and today nothing turns it into a picture. I am declaring a browserIcon(int) beside gridIcon and a count constant of 13. The comment names each picture, so callers and tests can loop over exactly that range. gridIcon falls back to a plain bullet for unknown numbers. For browsers I want a null icon instead, so an out-of-range number from a hand-edited setting simply shows no icon. The implementation checks both bounds, which also covers negative values, and loads "browser-N" through svgIcon. The thirteen SVGs still have to be added to the resource.

Tests should pin down three things. Every number from 0 to kBrowserIconCount - 1 draws something colourful, and no two pictures are equal. The numbers -1 and 13, and the int extremes, give a null icon.